Text files written by other editors are usually UTF-8, but the program reads text only as Windows-1256, so Arabic in those files comes out garbled. Files that may come from elsewhere should open correctly whether they are UTF-8, with or without a byte-order mark, or Windows-1256.

Today the file offers decode1256 and readText1256, and those always treat bytes as Windows-1256. That is right for the program's own files. For UTF-8 input, every Arabic letter turns into two or three Latin-looking characters. I want one function that tries UTF-8 first and falls back to decode1256. This works because Arabic in Windows-1256 almost never forms valid UTF-8 once two letters sit next to each other, and plain ASCII decodes the same either way. I prefer this to adding a separate UTF-8 reader, because a caller rarely knows which encoding a file uses.

There are a few edge cases. A leading EF BB BF byte-order mark is removed before decoding, so it never reaches the UTF-8 text. The decoder is stateless, so a multibyte sequence cut off at the end of the file counts as an error and triggers the fallback. When it falls back, it decodes the original bytes, BOM included. Tests should check ASCII, UTF-8 with and without a BOM, Windows-1256 Arabic, and a file whose last UTF-8 sequence is cut off. The header needs the declaration, and I still need to find the callers that should switch to this function.